Variable names from CSV headers may contain non-ASCII letters such as größe. Data set options do not match these names without regard to case: KEEP=, DROP=, RENAME= and WHERE= fold only ASCII letters. They should find a variable however its letters are cased, in the same way the rest of the host does. RENAME= also accepts the same variable being renamed twice without saying so; that should be an error. When WHERE= compares values of two types, the message should point at the operand as written and name both sides, including when neither side is a variable.

In this file every lookup of a name goes through asciiUpper. That covers the index built in viewOptions, the KEEP=/DROP= lookup in namedColumns, the lookups and duplicate check in renameColumns, and the seenAs map that resolveWhere searches. asciiUpper only folds A–Z, so a header name with an accented or other non-ASCII letter matches only when the option spells it in exactly the same case. The data set's own positions map is built elsewhere with the same folding, and the column naming for unnamed CSV columns uses it too. If I change only one of these places, they stop agreeing. So I switch all of them to nameUpper from utf8text.h, which probably folds whole UTF-8 characters. I also validate new names with validVariableName instead of validName, so that RENAME= accepts exactly the names that can name a variable elsewhere. That probably includes non-ASCII ones, but the exact rule still needs a look in utf8text.

renameColumns walks options.rename and checks that each source exists and is kept, and that each target is valid. Nothing stops two pairs from naming the same source. The later pair then probably just overwrites the earlier one without a word. I keep a set of column indexes already renamed. If the source resolves to a column already in the set, I blame the source word with "is given a new name twice". I do this check before the "kept" check. It only fires when the name is in the index, so an unknown source still gets the existing "is not a variable of the data set that is kept" message. The later check for two variables ending up with one name keeps its logic, now with nameUpper.

The WHERE= type message has two weaknesses. First, it prefers whichever operand is a variable. When both operands are constants it falls back to options.whereAt, which points at the option and not at the offending text. Second, it only says "is numeric and is compared with a text" and never names the other side. Blaming the variable when there is one looks attractive, but it gets odd when the constant comes first, and it still needs the whereAt fallback. I would rather always blame the first operand, as written, and say what each side is. A small helper, typeOf, gives "a numeric variable", "a character variable", "a number" or "a text". The message becomes "is X and is compared with <other's text>, Y". This relies on constant nodes carrying their written word in name, as the comment now says. I should confirm the parser fills that in for literals. With this, resolveWhere no longer needs the whereAt parameter, so I drop it from the signature and from both call sites. Whether options.whereAt is still used elsewhere still needs a look.

For IN, the comparison loops over every later kid against the first. The message names the first mismatching item, which is the useful one.

Other places that fold names need the same switch so that lookups stay consistent. These are the describe function that fills positions, the up() helper for variable lists, and the unnamed-column naming in the CSV reader. The lexer's nameCharBytes probably moves into utf8text so that names and folding share one definition.

Tests should cover these cases:
- KEEP=, DROP=, RENAME= and WHERE= finding a variable named größe when it is written in another case.
- RENAME= naming the same variable twice, with different spellings of its case, giving the new error at the second source word.
- A target name that folds onto an existing name still reporting "would name two variables".
- WHERE= type mismatches for variable-versus-constant, constant-versus-variable and constant-versus-constant, each pinned to the first operand's position and carrying the full new wording.